The screen factory source file doesn't match the project's formatting conventions. The standard library includes sit between the matching header and the project headers, and the referrer-opener lambda is wrapped differently from the formatter's output. Bring the file in line so formatting checks stay clean and future diffs stay small.

Right now the file includes its own header and the app context header, then the standard <memory> and <optional> headers, then a long run of screens/ headers. That puts system headers in the middle of the project ones. The usual convention seems to be: own header first, then project headers, then system headers in their own block after a blank line. So I'm moving <memory> and <optional> below the last screens/reports include. This is only an ordering change, and nothing in those headers should depend on where they sit.

The setReferrerOpener call in createScreen spreads a one-statement lambda over three lines. The formatter probably prefers breaking after the open parenthesis and keeping the lambda on one line when it fits the column limit. I'll match that instead of hand-tuning it. The captures, the memberId parameter and the call to openReferrerReport stay exactly the same, so behaviour doesn't change and no test is needed. A clean build and a formatter check run on the file should be enough to confirm it.